Two of our test files each carry their own private copy of the same helper, which flattens a TTextGrid into a list of rows of cell text. One copy is named cellsOf and sits in an anonymous namespace. The other is named CellsOf. Both walk the grid row by row and read every column. Keeping two copies means a fix to one can quietly miss the other. The grid-to-rows conversion should be defined once, in the place tests already share, and both suites should keep comparing grids exactly as they do today.

In this test file an anonymous-namespace function, cellsOf, builds a Cells value (a QList<QStringList>) from a TTextGrid. It loops over rows up to RowCount(), and for each row it appends Cell(col, row) for every column up to ColCount(). RunPicture::Of uses it for the plate grid, the standards table and the subject results. The save/load and cancel-typing tests use it directly to compare plates. Another test file defines CellsOf with the same body and a plain QList<QStringList> return type. The two copies do the same thing and differ only in name.

I'll put a single inline CellsOf in the shared test header, next to PastePlate, with a comment saying it covers every cell row by row, headings included. Then I'll delete both local copies. I'm choosing the header over keeping one file's copy and having the other include it because test sources shouldn't depend on each other, and that header is already the shared home for session helpers like PastePlate. It needs to be inline because several translation units include the header, and a non-inline definition would break the one-definition rule at link time. The name becomes CellsOf, matching the other file, so in this file every cellsOf call changes to CellsOf. That covers RunPicture::Of, the plate check after LoadDataFile, the filePlate capture, and the comparison inside the format loop.

The local alias Cells stays in this file. It is the same type as QList<QStringList>, so the comparisons of RunPicture fields against CellsOf results still compile without change. Before building, I should check that this file includes the shared header. It probably already does for PastePlate or CancelManualEntry. I also need to make sure no third file has its own CellsOf that would now clash.

No new test is needed, because the behaviour is unchanged. The existing tests are what confirm it: the saved run reloads with an identical plate and blocks, and loading a data file without a format restores filePlate exactly. If the shared helper dropped a row or column, those equality checks would fail.